The hostile-input TIFF test patches the StripOffsets and StripByteCounts entries of a generated file by fixed position: it assumes StripOffsets is the seventh directory entry and StripByteCounts the eighth. If the fixture helper ever emits its entries in a different order, or adds or drops one, these tests quietly corrupt the wrong field. They still pass, but they stop checking what they claim to check. The tests should find the entry they mean to corrupt by its tag, so they stay correct when the fixture layout changes and fail loudly if the tag is missing.

Today three cases in RefusesHugeDimensionsAndStripsOutsideTheStream poke bytes at `ifd[0] + 2 + 12 * 6` or `12 * 7` plus a field offset. These offsets are the byte positions of the seventh and eighth entries in the first directory. The comments admit that this is only a guess about how grey8 orders its entries: "StripOffsets (7th entry)". The far-offset case writes into the value field at +8 and +11. The wrap case does the same to StripByteCounts. The hugeTagCount case rewrites the count field at +4 and +7 so the StripOffsets count becomes 0x40000001. If grey8 or build ever reorders or adds entries, say a compression or extra-samples tag, each write lands on some other tag. The decoder would then probably still refuse the file, just for an unrelated reason, and the test would stay green while it guards nothing.

My fix is a small helper that reads the entry count from the first directory. It reads that count little-endian, as the existing indexing already assumes, then scans the 12-byte entries and returns the offset of the one whose tag matches. The cases then write relative to `entryOf(f, 273)` and `entryOf(f, 279)`. I prefer this to pinning the order of grey8 with an assertion, because the test only cares which tag is hit, not where it sits.

If the tag is missing, the helper reports an ADD_FAILURE naming the tag and returns 0. Returning 0 lets the caller carry on, writing into the first bytes of the file instead of crashing. The failure is still recorded, which is what I want: the test must not pass silently on a bad fixture. I only search the first directory because every patched case here builds a single page. The helper reads the directory through `f.b` and `f.ifd`, the same fields the old arithmetic used, so nothing else in the fixture needs to change. The field offsets within an entry stay the same: +4 for the count and +8 for the value.

The behaviour to pin down is unchanged. A strip offset far past the end is refused. A byte count whose sum with the offset wraps in 32 bits is refused. A tag count whose byte length wraps to 4 is checked in 64 bits against the stream before anything grows. Now each of these is sure to hit the intended tag.